Three test files each carry their own identical copy of a helper that turns a SerialPort's handle into a Linux file descriptor. The duplication should go. The tests should share one definition, so that a change to how the handle maps to a descriptor is made in one place.

Right now this test file defines descriptorOf(const SerialPort&) in its anonymous namespace. The function reinterpret_casts port.handle() to std::intptr_t and narrows the result to int. Two other test files contain the same function word for word. TheSettingsAskedForReachTheKernel hands that descriptor to probe::stateOf. The probe header already provides stateOf and PortState, so it is the natural home for the shared helper.

I'll put an inline descriptorOf in the probe namespace. It takes const void* rather than SerialPort, so the probe header does not need to include the port class, and callers will pass port.handle(). The alternative is a single test header built around SerialPort, but that would add a dependency the probe code does not need. This file probably includes the probe header already, since it calls stateOf. The other two files will need the include added, and their local copies deleted, so nothing is defined twice. Behaviour stays the same and the existing tests should pass as before.